The autoplayer ignores the cat. When the cat offers its power, the bot keeps playing pieces and never takes it, so automated runs never use a game feature that real players do. The autoplayer should use the cat's power as soon as it is offered, clicking once per offer and never spamming the cat.

Today, with an empty hand, ActEmptyHand first checks whether the queue is crowded enough (FilledSlots() against kCrowdedQueue) to try a bomb. Otherwise it scores queue slots to pick a piece or a throw. Nothing looks at the cat's state. To use the power on offer, I check at the top of ActEmptyHand that the session has an offered power (catMind >= 0) and that the cat is idle (through the hooks). If so, I left-click the centre of catBodyRect and return before the bomb and slot logic runs. The session reference moves up so this check can use it.

Clicking on every tick while the offer stands would re-click during any delay before the game reacts. So I remember the offer's catMindTime in a new member, clickedMind_, which starts at -1. I click only when the current offer's time differs from the remembered one. The change stays deterministic and read-only, and the class comment needs a line about the cat. A test should pin down one click per offer, and a fresh click when a new offer arrives with a different catMindTime. It should also check that nothing happens while the cat is not idle or catMind is negative, and that the cat takes priority over a bomb when the queue is crowded.